The orchestrator reads and validates a request body before it checks the bearer token. A caller with no token can send a malformed, wrongly typed or oversized body to /submit or /register and get back 400, 413 or 422 instead of 401, along with the framework's deserialization messages. An unauthenticated request should be refused from its headers, without its body being read. Refusals should still be audited, and an accepted request should produce exactly one auth-ok audit event.

Today `authorize` runs inside each handler, and that only happens after the framework has read and deserialized the body. A body that is too large, has the wrong content type or does not parse is rejected by the framework before any token check. So unauthenticated callers get body-level errors, and no auth failure is audited for them. The existing test, BodyIsCheckedBeforeAuthorisation, pins exactly that order: it expects 413 and similar codes with no token at all.

My plan is to register a guard on the router that looks only at the authorization header and refuses with `unauthorized()` before the body is touched. To keep one definition of a match, I am moving the visible-ASCII and constant-time comparison into `token_matches`, and the failure audit into `audit_refusal`. Both `authorize` and the guard will share them. When the guard passes, it logs nothing. The handler's own `authorize` call then emits the single `orchestrator_auth_ok`, so a successful request is audited once and not twice. When no token is configured, the guard passes everything through. I'm keeping the handler's check rather than dropping it, so handlers stay correct on their own. This only works if the router actually runs guards before reading the body, and I still need to confirm that in the framework.

The test should cover every bad-body case sent without a token: each one gets 401 and the `orchestrator_auth_fail token_present=false` audit line. With "Bearer tok", the same bodies should still get the framework's status and no audit text. A valid /submit should return 200 with exactly one `orchestrator_auth_ok`. The /register 422 check now also needs the token.